Selections currently work only on the SQLite record table. We are adding a PostgreSQL-backed store, and it has to answer the same selection requests. Those answers must have the same parsing, filtering, sorting, column extraction and error messages as today. Callers that already pass a record table should keep working without any edits.

Today Select takes a RecordTable& directly. It parses the request with DBADynArray and ParseQuery, checks that the named file matches the query's file, and parses the wanted attributes. It then asks table.HasFile, throwing kErrNoSuchFile if the file is missing. Finally it calls table.Scan with the access chosen by ChooseAccess, filtering each row with Matches and keeping the sort key and the row values. Only two operations ever touch the table: HasFile and Scan. So the selection logic can run against any source offering those two. The PostgreSQL database's Impl already derives from RecordSource and will provide them. It builds its scan statement from the same Access kinds, so a prefix range or an attribute-1 lookup keeps its meaning there.

I don't want to make RecordTable itself inherit RecordSource just for this. Instead I keep the existing Select(RecordTable&, ...) signature and have it wrap the table in a small private adapter, TableSource, that forwards HasFile and Scan. The actual logic moves into a new overload, Select(RecordSource&, ...). The header needs to declare that overload. Tests should check that both entry points return identical selections, including the missing-file error and the file-name mismatch error. They should also cover sorting on an attribute and a source with no matching records.